The "/version" request, along with session start, initialise and PIN pad status, currently receives no reply. Clients need the installed service or CliSiTef library version, and the updater needs to know when an announced release is newer. The library version must be readable before any session starts.

Today ConfigureComponent only sets the backup path to FBaseDir + "TEF" and wires the events. The component's library folder is therefore never set until a session start sets it. Once "/version" with category clisitef_dll reads the CliSiTef32I.dll version, that call can arrive before any session. So both the handler and the component need one fixed library location. I'm adding a const FDllDir, set to FBaseDir + "dll/", and building both the file path and PathDLL from it. Deriving the folder separately in each place would let them drift apart.

In ConfigureComponent I call ZuCliSiTef.TEFCliSiTef().SetPathDLL(FDllDir), which needs the clisitef header. Session start sets the same folder again, so repeating it there is harmless. A test should pin two things. PathDLL must equal the program folder plus "dll/" right after construction. A version request for clisitef_dll with no prior session must read the library from that folder.